The New menu offers no signal generators, so the drum machine, the bassline synth and the ten-voice additive oscillator ("10Duzuzadiz") cannot be created, even though the generators themselves exist. VST plug-ins found by the start-up scan also never appear as contraption types. Users need all of these in the menu, and songs that save them need to load again. The three generators should sit in their own "Signal Generators" group, ahead of the mixers. The scanned plug-ins should come after every built-in type, so the built-in types keep fixed positions in the menu and fixed indices.

Right now the registration function registers the sound in/out forms, the seven aux outs and the seven aux ins, and then one initializer_list of mixers, crossfader, matrices, gains and invert. Each maker is a static object whose fixed order sets both its index and its place in the New menu. PXDrums, PXBassline and PXAdditive10 have no makers, so the factory cannot create them, and nothing hands the scanned plug-ins to the factory.

The generators don't have windows yet. So I'll use PXFormlessContraptionMakerTemplate, the same way the mixers and gains already do while they wait for theirs, instead of writing form-backed makers now. Each one gets a name, the "Signal Generators" category and a numeric id: 1004 for Drums, 1006 for Bassline, 1005 for 10Duzuzadiz. The ids go in that non-sequential order to match the numbering the other makers already use, and they probably key saved songs. I'll register them one after another right after the aux makers, in the order drums, bassline, additive, with a short comment so the group stands out. I won't fold them into the mixer initializer_list, because that list is the mixing-and-routing group.

The ordering issue is that inserting three makers before the mixers shifts the registration index of every mixer, gain and invert. If anything persists those indices rather than the numeric ids, that breaks. I need to check how the factory and the song loader identify types. My working assumption is that they go by the id passed to each maker. The plug-ins have to come last because their number depends on what the scan finds, so I'll call VSTRegisterPluginTypes(factory) at the very end. That keeps every built-in index independent of the installed plug-ins. That function lives in VSTPluginScan.h, and it needs to register the scan results. It is probably a static list that is already filled before this function runs. I should confirm that start-up scans before registering, or the call adds nothing.

Tests should check three things. First, the three new makers appear right after the last aux-in maker, in the order drums, bassline, additive. Second, their ids and names match the values above. Third, the built-in count is the same whether zero or several plug-ins were scanned, with plug-in makers only at the tail. A round trip that saves a song containing each generator and loads it back would confirm the ids work.